Temporary files are now created and replaced from several threads at once, but the cleanup that removes them on SIGINT, SIGTERM, SIGHUP or SIGPIPE was written for a single thread. A termination signal can land on a thread other than the one registering or replacing a file. The handler can then miss a file created just after it looked, or read a half-written path, and stray temporary files are left beside the targets. Replacing files concurrently should also not corrupt the bookkeeping of old versions. After such a signal, only the real target files should remain.

Today the handler's registry is a fixed table of paths, each flagged by a volatile sig_atomic_t. A slot is filled and cleared only inside a SignalBlock, which calls sigprocmask so that a handler cannot interrupt a half-written path. With one thread that is enough. With several threads it breaks. sigprocmask's effect in a multithreaded process is unspecified, and in practice it blocks the signals only on the calling thread. The signal can be delivered to any other thread, where the handler runs while this thread is in the middle of memcpy into a slot, or between open(2) and registering the file, or between rename and forgetting it. Two threads can also claim the same free slot, because nothing orders them.

Ordinary writers can be serialised with a std::mutex around RegisterTempFile and ForgetTempFile. The handler cannot take that mutex, because locking is not async-signal-safe and the lock could be held on the interrupted thread. So the handler needs a lock-free way to know that no thread is part-way through a change. I plan to keep a global atomic count of threads inside a SignalBlock and an atomic "dying" flag. The handler sets dying, then sleeps in short nanosleep steps until the count reaches zero, and only then unlinks the published slots. nanosleep and unlink are both allowed in a handler. A static_assert checks that the atomics are always lock-free. A thread entering a block increments the count after masking its own signals and then checks dying. If dying is set, it undoes the increment and parks in pause() forever, so it can never create a file after the handler has looked. Because the atomics are sequentially consistent, either the handler sees the increment and waits, or the thread sees dying and parks.

The handler can never wait on its own thread. A thread inside a block has the termination signals masked, so the handler only runs on threads that are not counted. Blocks can nest, so a thread_local depth makes sure only the outer block touches the count. I also switch to pthread_sigmask, which is defined for threads. Each slot gets a three-way state of free, filling and published. The handler waits for changes to finish anyway, but it should unlink only whole paths, and the mutex keeps a claimed slot from being taken twice. A second, different signal arriving during the handler just sees dying already set and waits again, which is harmless.

The code suggests two alternatives. Masking the signals in every thread and having one thread consume them with sigwait would be cleaner, but it reshapes startup and every thread the code creates. A simpler handler that just sets a flag would not remove files when the process is killed mid-operation. The waiting handler keeps the existing design and the existing exit status, since the handler still re-raises with SIG_DFL.

ReplaceFile also keeps old versions through Old(), which was never guarded. I plan to serialise ReplaceFile and WaitForOldVersions on a mutex, so that old versions are kept and freed one replacement at a time. The temp-name counter on the Windows side must become atomic too, so that two threads do not draw the same number. Whether other state reached from these paths is thread-safe still needs a look.

The test should run a child process with two detached threads, each endlessly creating a temporary file beside its own target and replacing the target with it. The main thread raises SIGTERM after a short delay that differs per round, over about thirty rounds. The test asserts that the child died by a signal and that only the two target names remain in the directory.